Right now a single unusable ray takes down the whole process. If the origin or direction has a NaN or a coordinate of enormous size, or tNear or tFar is NaN, Embree aborts inside the ray scene instead of returning a result. Such a ray can come from a NaN camera, or from a model whose fitted camera sits extremely far away. It should simply miss everything, so rendering and tracing keep going. A regression test should hold that in place.

RayScene::AllCrossings and FirstCrossing currently pass origin, direction, tNear and tFar directly to Embree through MakeRay, with no check first. Embree asserts on a coordinate beyond about 1.844e18 and on anything that is not a number. One NaN camera or one absurdly distant fitted eye is therefore enough to kill the program. The cleanest fix is in the ray scene. Both entry points should check the ray before building it: clear the output and report no crossing when the ray cannot be traced. I use a margin of 1.8e18 on each origin and direction component, compared through fabs, so that NaN fails the test on its own. tNear and tFar also need a NaN check. Stricter option parsing in the command line helps, but it does not cover a camera that some model fits.

The test should use a ray that does hit as a control. Down the cube's axis from z=5 it should give two crossings. After that it checks one case of each kind that gets refused: a NaN in the origin, an origin coordinate of 1e30, a direction component of -3e18, and a NaN tNear. For each, AllCrossings must leave the crossings vector empty, which also shows the earlier results are cleared, and FirstCrossing must return false. The test should not need to catch an abort. If the check is missing, the process dies and the test fails loudly.